Automatic wallpaper changes can stop for good when the stored time of the last change is unreadable, or lies in the future because the value is damaged or the clock was set back. Instead, such a value should restart the interval from the current time, so scheduled changes keep happening.

In the change_schedule header, is_due compares a last-change SYSTEMTIME against now and the timming setting, with a last change in the second half of its hour counting from the next hour. Callers probably parse the stored "update_datetime" string themselves before asking. A string that will not parse has no meaningful answer. A last time after now makes the interval never elapse, so changes stop. I add decide, which takes the raw stored wstring and returns NotDue, Due or Restart. That puts parsing and sanity checks in one testable place, and the header now needs string. Patching each caller, or having is_due clamp values, would leave the Restart case unstated and keep the parsing spread around.

Callers still need a look. On Restart they should probably write now back as the new stored time rather than change the wallpaper. Tests should cover an empty or garbage string, a time exactly equal to now, a time slightly in the future, and valid times just before and past the interval, including the half-hour rounding.